The simulated SDI boards can only be given one board type, through sdi.type, for every link. Application command 17 also reports no per-channel status. We need to give each link its own board type, and to set the status byte of individual channels that command 17 returns. That lets mixed board populations and channel faults be exercised from configuration.

Today the key table has sdi.type as the only board-type setting, so every link's board is the same kind. There is also no key for channel status. List keys already exist with a checker hooked into the table, for example sdi.firmwares with its "<link>:<version>" entries and CheckLinkVersions. I follow that pattern and add two List keys, sdi.types and sdi.ch_status, each with a hint string and a checker: CheckLinkTypes and CheckLinkChannelStatus. These sit beside CheckLinkVersions in the shared header, which also declares the parsers ParseLinkType and ParseLinkChannelStatus beside ParseLinkVersion. The header comment fixes the limits: link 0 to A, channel 0 to 1F, type and status 1 or 2 hex digits. Keeping them as lists avoids a separate key for each link or channel.

Still to do: implement the parsers and checkers. The checkers should probably reject a repeated link, or a repeated link and channel, the way CheckEepromImages takes each module once. Then make board setup use a link's listed type in place of sdi.type, so its information, port A pins and chips follow it. Command 17 should report the listed status and 0 for every other channel. Tests should cover bounds such as link B, channel 20 and three-digit types, duplicates, and the fallback to sdi.type.